When the console window is fitted to a screen before it is shown, the window manager's frame is probably not known yet. Its maximum size then ignores the title bar and borders, so the framed window can grow past the screen's available area. It should fit correctly once it is on screen.

Today fitScreen reads frameMargins from windowHandle(), subtracts them from the screen's availableGeometry, and sets the maximum size from that. If it runs before the window is mapped, the margins are probably still zero, and the cap ignores the decorations. Nothing fits the window again afterwards. resizeEvent only calls QWidget::resizeEvent, scaleType and placePreview, so the wrong maximum stays in place. I will store the frame that fitScreen used in a new member, which needs a QMargins include in the header. In resizeEvent I will compare that stored frame with the handle's current margins and call fitScreen(m_fitScreen) again when they differ.

Comparing the margins, and not refitting on every resize, keeps this cheap and avoids loops. Setting a maximum size can itself resize the window, but the second pass records the same frame, so it stops there. The check needs both m_fitScreen and windowHandle() to be set. m_fitScreen is a QPointer, so a screen that has gone away is skipped. A test should give the window known frame margins after the first fit and check that the maximum size shrinks by them. It should also check that later resizes with the same frame do not fit the window again.